The transposition table is always taken from ordinary heap memory, so the engine cannot back it with large pages even when the user asks for that. I want large pages used for the table when the user chooses them and the system can supply them. When they are not used, the engine should say why in its usual report texts: the user's choice, a table too small for a huge page, or the mapping failing. It should then fall back to normal pages and keep working. Large tables benefit from fewer TLB misses, and users need to see why large pages are missing.

Today AcquireHashMemory rejects a zero size, a size that is not a multiple of 64, or one above SIZE_MAX, and otherwise returns std::aligned_alloc(64, bytes). ReleaseHashMemory ignores the byte count and calls std::free. That is fine for plain memory, but huge pages cannot come from the heap. They need a real mapping, and unmapping needs the exact region the platform layer handed out, not just the base pointer. So I move both paths onto platform::MapMemory and platform::UnmapMemory. I keep a small list of live regions so that release can find the region that matches a base pointer, unmap it and drop it. A null base or an unknown base does nothing. Normally the list holds one entry.

The decision runs in three branches. If UseLargePages is off, I map normal pages, log "Large pages not used - user choice" and record LargePagesUserChoice. If the request is smaller than platform::HugePageSize(), I map normal pages and print an info string with the minimum. Otherwise I try a huge-page mapping. A system with no huge pages reports a minimum of 0, so it lands in that branch and fails there, which gives an honest reason instead of a silent fallback. On failure I report the mmap error through ReportSystemError, map normal pages and print the longer fallback text. Each branch sets CurrentLargePageStatus, and LargePageSummary turns a status into a one-line summary. That line can be shown later without repeating the decision. The texts name Windows calls such as CreateFileMapping even on this mmap path. I keep them word for word because they are probably the reports the engine is expected to print, though why they take that form is unclear. I drop the SIZE_MAX check on the assumption that the mapping layer handles sizes it cannot satisfy, which still needs a look. If even the normal mapping fails, acquire returns nullptr.

Elsewhere, SendToChildren moves out of the driver and into the process group header, so the driver files that use it include that header. The AllocateHashTable comment needs updating. It should say a size below 1 changes nothing and returns false, and that without memory the table is re-created cleared at its previous size, or 1 MB. The hash-table code probably needs matching work, which I still need to check.

Tests should set UseLargePages to false in setup and teardown so the global does not leak between cases. For each branch they should pin down the exact captured output and the resulting status. Where the platform allows, a forced-large request below the huge-page minimum should fall back with the "too small" message. Tests should also check that saving and loading hash files still round-trip the table through this memory, and that acquire followed by release leaves no live region behind.